The form moves on to the next unfinished board in three places: when it is activated, when a board is marked done, and after fill-all. Each does it slightly differently. When every board is finished, activating the form may leave an earlier board counted as open. The three should behave the same: open the first unfinished board, or with all boards done, have none open and the Uitslag button reflect that.

Today Form_Activate, cmdSpelKlaar_Click and cmdVulAllesIn_Click each ask m_model->VolgendOnafgemaakt() for the next board. If it returns one, they call cmdSpel_Click on it. Otherwise they clear the rows and park. The copies have drifted. Only the fill-all path resets intSpelNummer to 0 before wisRijen() and parkeer(). Form_Activate does not, so with every board finished it probably keeps a stale board number, and code that checks intSpelNummer, such as cmdSpelKlaar_Click, could still act on it. Form_Activate and cmdVulAllesIn_Click both call zetUitslagKnop() afterwards; that call in cmdSpelKlaar_Click is beyond the lines I am changing, so I'll check it.

I want one private helper, naarVolgendSpel, declared in the header. All three callers use it, so "nothing left to do" always means no board open, rows wiped, parked, and the Uitslag button updated. Patching only Form_Activate would leave the copies free to drift again. cmdVulAllesIn_Click keeps its special case: if the open board is still unfinished it only parks it and updates the button, so typed input is not lost. Tests should cover four cases. Activating with all boards done leaves no board open and Uitslag enabled. Finishing the last board does the same. Activating with unfinished boards opens the first one. Fill-all with an unfinished open board keeps that board.